A control has no way to turn its coordinates into screen coordinates, or screen coordinates back into its own, so nothing can be placed in relation to where the window really is. Separately, when mouse capture ends without a button release (control hidden, disabled or removed, a modal form opens), a held button stays stuck down and a later release can still click it. Both should be fixed.

Today TControl can only map between client and form coordinates, through ClientToForm and FormToClient. I want screen mapping that works whether or not the form has a window. With a window, the host reports its client origin. That means X11 needs to ask the server where the window really is, since ConfigureNotify's own position can be relative to a window manager's frame. The headless host uses the bounds it recorded. With no window, I fall back to the form's Left and Top. ScreenToClient is simply the inverse, offset by ClientToScreen of the origin. If there is no parent form at all, I return the form coordinates unchanged. A test should check the point before and after Show, after a host Moved event, and after the program sets Left.

For capture, the press is held in FPressed and nothing clears it unless MouseUp arrives. I add a virtual MouseCaptureLost whose base forgets the press. TButton overrides it so the mouse hold is dropped while a Space hold stays down. SetVisible(false) and SetEnabled(false) then ask Application to cancel capture inside the control. Removal and modal forms probably need the same hook, and that still needs a look.